Importing a film card currently reads the whole file into memory, however large it is. A huge or corrupt card can eat memory and stall the import. Only the start of a card should be read, and whatever fits in that start should still import normally.

As far as I can tell, ReadCard reads the entire file and then splits it into lines. A card file is only a few short lines: title, director, year, country. A multi-megabyte file is almost certainly junk, and reading all of it buys nothing. I want to read at most a fixed number of bytes, kMaxCardBytes, and parse only that prefix. I considered rejecting oversized files with nullopt instead, but that would throw away a title that is perfectly readable. A per-line cap would still mean scanning the whole stream.

The cut can land mid-line. The truncated line should then keep exactly the bytes that fit, and every later line should come back empty, the same way short cards already fill what they lack. I also need to check that the encoding detection still behaves when a multibyte sequence is split at the cut.

The test should write a "Grand" line followed by 3 MiB of 'x' and then a trailing line. It should pin down that the first line survives, that the second line is exactly kMaxCardBytes minus the six bytes of "Grand\n", and that the third line is empty. This assumes the cap sits well below 3 MiB.